When a folder is uploaded, or files are uploaded relative to a compared folder, every local entry is read with no check on what it is. In a folder shared with other people, someone else can leave a link there that points to the uploader's own private key or another personal file, and that file gets uploaded. A FIFO or a link to /dev/zero makes the upload hang or never finish. Uploads should read only regular files, plus the uploader's own links that stay inside the chosen selection. Every other entry should appear as an error record for that path.

Today `_carica_percorso` handles a selection that is a single file by passing the local path straight to `_carica_file`. For a directory it walks the tree and pushes `voce.path().string()` into `da_caricare` for every entry that is not excluded. `carica_relativi` does the same thing with `unisci(base_locale, rel)`. Nothing looks at what the path is. A FIFO, a device, or a symbolic link placed by another user all reach the reader as if they were ordinary files. That is the whole cause: the paths go to the reader without any classification.

I want one helper, `_da_leggere(percorso, radice)`. It returns either the path to actually read or a reason for refusing. It calls `lstat` first. A regular file is read as it is. Anything that is neither regular nor a link is refused as "non è un file regolare". A link is accepted only if its `st_uid` matches `geteuid()`. I then resolve it with `realpath`. When `radice` is not empty, the target must start with `radice + "/"`. Otherwise the message names the target, passed through `utf8_valido`. Last, a `stat` on the target must also report a regular file. The caller reads the resolved path, not the link, so what is checked and what is read are the same name. A failing `lstat`, `realpath` or `stat` becomes a message built from `strerror`.

Another option is to pass `O_NOFOLLOW` to whatever opens the files inside `_carica_file_molti`. That would refuse every link, including the user's own links that stay inside the tree, and those are legitimate. It would also not stop a FIFO from blocking the open. Classifying the entries before they join the batch keeps the batch reader unchanged. It also lets each refusal become a proper per-file result instead of an exception that stops the whole batch.

Where the refusals land matters. In the directory walk, results that are not uploaded already go into `esclusi`, and `ordine` records their place. A refusal takes the same route, marked true, and becomes a record with `stato` set to "errore" and `errore` set to the reason. That keeps the output in walk order. In `carica_relativi` I fill `esiti[i]` directly and skip adding the entry to `coppie`/`posti`. The root for a directory upload is `realpath` of the selected folder. For relative uploads it is `realpath` of `base_locale`. If either fails I fall back to the unresolved path, so the prefix comparison still has something to compare against. I also need to include `<cstdlib>` for `std::free`.

Some edge cases. A single file selected on its own gets an empty root. The user picked that file deliberately, so any target is allowed, but ownership and the regular-file checks still apply. A broken link fails at `realpath` and reports the errno text. An own link pointing to a directory inside the selection resolves, but it fails the final regular-file test. A target equal to the root itself has no trailing slash and does not match the prefix, so it is refused. Non-UTF-8 names reach messages only through `utf8_valido`.

Tests should cover these cases. A FIFO inside a directory being uploaded produces an error record and the upload finishes. An own link to a file inside the tree uploads that file's contents under the link's remote name. An own link to a file outside the tree is refused with the target named in the message. A selected single link is followed. The records keep their walk order among uploaded and excluded entries. `carica_relativi` behaves the same way per index. The foreign-owner case probably needs a second uid, so it may only be testable when the tests run as root.